A run that builds a report currently hands every line of the log to the report, so reporting slows the conversion. The report should only be shown lines that can carry an answer mark. For that, the documentation of where each service's marks appear must be exact, since today it allows the PATOLIS answer count "anywhere in a line".

Observers are moving from an all-or-nothing `WantsLines` to `InterestInLines`, which returns a `LineInterest`. That filter decides from a line's first character alone, optionally after leading spaces. The header comment that describes the readers here must therefore promise something a first-character test can keep. Right now it says only JOIS headers lack leading spaces, and that the PATOLIS "回答件数 … 件" count may appear anywhere in a line. A filter keyed on the first character could drop a line like that, and the report would silently miss the count. So I am narrowing the contract. STN answer headers ("L3 ANSWER …") also start in the first column. The PATOLIS count counts only in the answer header, a line that starts with the full-width "＊". The other marks already begin with something fixed: "=>", "?", "-----" or digits of either width, except the JOIS form "JICST-EPlus 7/25", which begins with the file's name.

The readers themselves probably need checking, so that they no longer take a PATOLIS count from a line without the leading "＊". The report observer's interest set then has to cover every first character the comment names. A test should feed the same logs with and without filtering and get the same report. It should also show that a count on a line not starting with "＊" is ignored.